When the disk fills while the game is running, saves fail and the player is never told. The game should tell the player once, in game, that progress cannot be saved, and name the store's location and the underlying error. It should keep running and try again at each later save point. What was saved before must stay intact, and the notice should come back only if saving fails again after a save has succeeded. A key first created inside a failed save must also be created properly at the next save, and never written to the wrong key.

Today `RegistryKey::userStore` keeps the process's one store connection and its path in function-local statics. It reopens only when the data home moves, and records a notice about the opening in `gStoreNotice` for `takeStoreNotice`. Nothing looks at whether a save went through. The store probably reports its last write failure through `lastWriteFailure`, but nobody asks. A failed save on a full disk passes silently.

To report failures I need the current store and its path outside `userStore`. So I move the statics to namespace scope as `gUserStore` and `gUserStorePath`, under the existing `gUserStoreLock`. A new `takeSaveFailureNotice` reads `lastWriteFailure` from the store. A flag, `gSaveFailureTold`, keeps the notice to once. When the failure text is empty (a save stored again), the flag clears so a later failure is told afresh. Reopening the store at a new path also clears it. With no store there is no failure to report. The message names `gUserStorePath`, says the game goes on and keeps what was saved before, and carries the raw error in parentheses. On the engine side, `tellSaveFailure` takes the notice, logs it and shows a message box. Where it gets called after a save still needs a look.

The second problem is subtler. `openKey` and `createKey` store a `KeyId` in `m_handle`. `createIfMissing` only creates when `m_openAttempted` is set and the handle is `kNoKey`. If the key was created inside a save that then rolls back, its creation is undone, but `m_handle` still holds the old id. That id may be handed to a different key made afterwards, so the next write would land in the wrong key. I could clear handles from the save's rollback path. But a key object can't see every rollback that touches its key, so I'd rather compare against the store's `rollbackCount`. I record it in `m_handleEpoch` each time `openKey` or `createKey` acquires a handle, taking it just before the store call. That errs toward treating the handle as stale if a rollback races the open.

In `createIfMissing`, when the handle is set and the count has moved, I look the key up again by `m_parent` and `m_path`. If it is found I use that id, otherwise `kNoKey`, and I refresh the epoch. The existing branch then creates it anew if an open had been attempted. A key that survived the rollback is simply found again under the same path. The epoch field lives in the header beside `m_handle`.

Edge cases include a failure that repeats over several saves: it should be told only once. A success followed by another failure should be told again. A store that is null or opened only in memory yields no save notice. A rollback with no handle held yet does nothing extra.

Tests should pin both halves. At the key level: create a child inside a save that isn't committed and check it isn't stored. Then make another key, commit a second save through the first object, and check the child exists under its own id with the new value. The other key must have no stray value. At the engine level, a child process can cap file size with `RLIMIT_FSIZE` to fake a full disk. The test then checks that saves fail and later succeed, and that the earlier stored value survives. The notice should appear once, naming the store path, and the last good value should be readable after reopening.